Stopping the collector can hang on the database check thread. Its stop waits for the thread with no time limit. While the collector is shutting down, that thread can still switch the transaction log off and start a new Velora runtime. Its pauses between cycles can also stretch when the wall clock is set back. Shutdown should be able to ask the check to stop and wait only until a given deadline, then learn whether the thread ended. Once the collector is stopping, no new runtime should start. Pauses should last their stated length whatever the wall clock does.

Today startDatabaseCheckThread creates a raw pthread and records checkThreadStarted. stopDatabaseCheckThread sets stopRequested under checkDBMutex, broadcasts checkDBCond, and then calls pthread_join with no limit. If the thread sits in a long database cycle or in the transaction-log switch, the collector's exit blocks with it. The thread also never asks whether the collector is going down. It calls checkAndDisableTransLog and QVD_VxInitThread unconditionally, so a runtime can come up after shutdown has begun.

The pause has a clock problem of its own. pause() builds its deadline from TimeGet, which follows the monotonic clock. checkDBCond is initialised with default attributes, both statically and again in startDatabaseCheckThread, so its timed wait reads the deadline against the wall clock. Setting the wall clock back stretches the pause. The fix is to give the condition the monotonic clock through CondInitMonotonic, in both places. A condition with a clock attribute cannot come from the static initializer, so I initialise it at namespace scope through a constant. pause() touches that constant so the initialisation is plainly tied to its user.

For the bounded stop, the other threads move onto BoundedThread, so I use it here too instead of hand-rolling a timed join with flags. stopDatabaseCheckThread takes a deadline and returns whether the thread ended. If the thread was never started it returns true. I split the signalling into requestDatabaseCheckStop. That way shutdown can tell every worker to stop first and then join each one against the same deadline, rather than paying for one join before the next stop is even sent. Callers of the old void stopDatabaseCheckThread() need updating to pass a deadline and handle a false result.

For admission, I follow what thread_runtime and the MV configure attempt now do. checkDatabase checks serverGateOpen first and returns at once if the gate is closed. It then passes enterServerGate into checkAndDisableTransLog, so admission happens inside the switch, under the same lock as the log change. From there the thread is inside the gate until its runtime ends. Every exit after that has to call leaveServerGate: a failed enable of the log, a failed VxInitThread, the databaseCheckShouldStop exit, and the DB_CHECK_STOPPED exit. In each case the call comes after QVD_VxTermThread where a runtime exists, so the gate covers the whole runtime. One thing needs a look: how checkAndDisableTransLog reports a refused admission compared with a later failure. thread_runtime treats rc 507 as "the collector is stopping" and does not leave the gate on that path. I must make sure this thread's failure path leaves only when it was actually admitted.

Edge cases follow from that. The gate can close between the serverGateOpen check and the switch; the callback-based admission covers that window. A stop can be requested while pause() waits; the broadcast under checkDBMutex together with the stopRequested test keeps that from being lost. The timed join can expire while the thread is still running; the caller then gets false and must not treat the thread as gone.

A test should cover several things. A stop with a short deadline while a cycle blocks returns false in time, and the same call returns true once the thread finishes. A stop without a start returns true at once. With the gate closed before the thread starts, no runtime is created and the gate count stays unchanged. Every exit path leaves the gate exactly as often as it entered. A pause is not lengthened by moving the wall clock backwards.